Today the scanner is sent into its boot program before the firmware file has even been opened. When the file cannot be read, has a bad line, or the scanner has no flash map, the load fails with untouched flash, but the scanner is left stuck in its boot program. A file with no data still puts the scanner through the same restart.

The file should be read and checked completely before the scanner is sent any command. A failed check, or a file with nothing to write, should leave the scanner exactly as it was. The load should also only go ahead once the scanner is confirmed to be running its boot program.

The loader does not control when the scanner is switched today. Callers run the static CFirmLoader::EnterBootMode before Start, so the boot-mode command goes out before RunLoader has read a single record. RunLoader then loads the file, starts a delay thread (StartDelay) that waits kRestartDelay while the file is cut into flash blocks, and posts the writer's start messages. After posting the blocks it joins that thread and calls scanner_.Connect(kConnectBootProgram), retrying up to kReopenRetries times with kReopenRetryWait between tries. Every early failure path calls EndWithoutWriter, and the flash-map and cut failures also call StopDelay. The flash is protected, but by then the scanner has already restarted into its boot program.

The cause is simply the order of steps. The fix is to make the loader own the whole sequence: read and cut the file first, and only then switch the scanner. I will split RunLoader into two parts. ReadFile covers the "Reading file..." status, the load, the range message, the flash-map check and CutIntoFlashBlocks. It returns an optional Failure and sends no commands. SwitchToBootProgram sends EnterBootMode only if the scanner is not already in boot mode, sets the flag, posts a "Waiting for the scanner's boot program..." status, sleeps kRestartDelay and reopens the scanner. Each returns an optional Failure that RunLoader passes to EndWithoutWriter, which keeps RunLoader short.

I could keep the parallel delay thread and simply move it after reading. That would overlap nothing useful, though, because the file is already cut by the time the command goes out. A plain sleep on the loader thread removes delay_, cancelDelay_, StartDelay and StopDelay, and the StopDelay call in Start's catch-all handler goes with them. The fixed retry loop only guessed at readiness: a successful Connect does not prove the scanner is in its boot program. I will move the reopen into a separate helper that reopens the scanner and confirms the program it runs. The extra INQUIRY this adds changes the expected command count in the full-load test from 260 to 261.

There are several edge cases. If the cut yields no blocks, there is nothing to write, so the switch is skipped completely and the scanner sees no command at all. The writer still runs with an empty list and reports compare completed. A scanner already in boot mode is not sent the command again. A CCmdError from EnterBootMode itself is now handled inside the loader: it is logged and becomes a Failure with its error text. Before, it was thrown to the caller. An error or timeout while reopening keeps its earlier handling, with the same text and the same final flag. CMessageStart and CMessagePageStart are now posted only after the switch, so an early end sends the writer queue nothing but the end message.

Callers have to stop calling EnterBootMode, so the static function is removed. Because the loader now decides whether the scanner was switched, I will add SentIntoBootProgram(), valid after Join(), for a window that needs to know. The header comment describing three threads needs rewriting to describe two, and to state the new guarantee.

Tests should show several things. A bad file or a missing map produces no transport commands at all, IsBootMode stays false, and the simulated device still runs its main program. A file without data also leaves the transport empty. A full load shows the new waiting status between "Reading file..." and "Writing data...", with the updated command count. The already-in-boot-mode test must now switch the device through vendor::EnterBootMode directly.